The car tests reach straight into krNewCar's data members: crew, condition, settings, inputs, sounds, chassisBody, inAir and killMoveTime. That ties every test to the car's internal layout and blocks the car from hiding those members. Test setup should still be able to poke that state, and checks should read it through the car's public accessors where such accessors exist.

Right now this fixture's AddSceneCar lambda writes car.crew.playerIndex directly. The damage-ready helper sets car.settings->HP and car.condition.health the same way. The bonus, damage and sound-gearbox tests do the same thing, and they also write chassisBody, inAir, killMoveTime, inputs.aiHandling and the sounds fields. If the car makes those members non-public, every one of these writes stops compiling. Test setup genuinely needs to force state like health, HP, player slot and position, so I can't remove the writes. I'll route them through a single test-only helper, krCarInternals, with Crew, Condition, Fields, Body, Inputs and Sounds accessors that hand back mutable references. That keeps the privileged access in one place instead of spread across every fixture.

Reads work differently. Where the car already has public read accessors, such as Condition().Health(), Sounds().FakeGear() and Sounds().EngineSound(), assertions should use those, so the checks go through the same interface real callers use. This file only writes, so here I only need the include and the three replaced writes. I'm also fixing the include order so krTestKeys sorts correctly. The tests' behaviour must stay exactly the same, and the existing assertions already pin that down.